On X11, when the program exits, the window stays on screen until the process finishes tearing down. The end of the display lags behind the program's real end. The window should disappear at exit right away. Wayland, console drivers, and the case of a window destroyed by another client should keep working.

The destructor currently returns straight away for the "x11" and "wayland" drivers, and also when X11WindowDestroyed() reports that another client destroyed the window. In those cases it leaves the window to the server, which drops it when the connection closes. That avoids SDL's slow teardown. On X, though, the window then remains visible until the connection really closes, so the screen does not show the end when it should. Only console drivers take the full path of SDL_DestroyRenderer, SDL_DestroyWindow and SDL_Quit.

I plan to split the cases. The destroyed-window check has to stay first, because SDL would wait for ever for an unmap that never comes. Wayland can keep its early return, since the compositor drops the surface with the connection and tearing down the accelerated renderer would only cost time. On X I destroy the renderer and window explicitly so the window goes at once, but I skip SDL_Quit, whose remaining teardown is the slow part. Console drivers still call SDL_Quit so the display is given back. A test should check that on X the window is unmapped before the process exits, and that exit still does not hang once another client has destroyed the window.